Today each playlist row is only a file path, so a presentation cannot carry anything else with it. Setting files should be able to attach extra settings to a presentation line after a tab, such as which days or hours it applies to (for example "days=Sat" or "hours=9-10"), and keep them with that row. If any line has a setting that cannot be read, the whole file should be refused, and the message should name that presentation and the setting. Paths, order, duplicates, selection, program and monitor must behave as before.

At present the playlist view's Entries() returns a plain vector of wide strings. The form, the command layer, preferences and setting files all pass those strings around: AppendAll takes paths, and JoinPlaylistForStore and SplitStoredPlaylist work on path vectors. A row has no room for more, which is why per-entry settings have nowhere to live. I am making each row an entry that holds a path plus its settings. Entries() then returns those entries, and Entry(i) gives an entry whose path is read through .path.

A whole-vector comparison in these preference tests would now need entry values on both sides. Building entries just to check paths would be noisy, and most of these tests only care about paths. So I give the view a Paths() projection and switch the restore and restart checks to it. The unusable-entry test, the wrong-type test and the restart test keep their expected vectors as they are: unusable paths are dropped, duplicates stay in order, and SelectedIndex stays 0. Helpers like PathsOf and EntriesOf do the same job for the pure preference and setting-content functions. FindTypeAheadRow needs an explicit vector type at one call site, probably because it is now overloaded.

Elsewhere, the fake rows class moves to AppendEntries, and the setting-file watch test's alias becomes a vector of entries. Setting-content interpretation gains a test that a line like "C:\b.ppt<tab>hours=9-10" refuses the whole file and reports both the path and the item. How the stored preference value handles settings still needs a look. The tests here only pin that paths round-trip unchanged.